The SSL install step runs selfssl.exe elevated. It already refuses a tool that is a link or has a foreign owner. It still runs one whose file or folder another account is allowed to write, and it does not stop when the given tool folder is missing. In those cases it should refuse with return code 87 and log the reason, so a standard user cannot swap in what runs elevated.

Today ToolIsTrusted calls OxSetupLib::IsTrusted on the folder and on selfssl.exe. That goes through RequireTrusted, which looks only at links and owners. A folder owned by Administrators that grants modify rights to Authenticated Users passes. A nonexistent folder probably passes too. I will not widen IsTrusted itself, because its other callers probably check paths that may not exist yet. Instead I am adding a separate IsTrustedTool. It first requires the path to exist. Then it walks the DACL's allow entries, skipping inherit-only ones, and refuses the first non-trusted SID that holds write, append, delete, delete-child, WRITE_DAC, WRITE_OWNER or a generic write/all right. A missing DACL counts as Everyone.

The test seam planted only owners, so it now stores whole SDDL descriptors and returns the DACL as well. OwnedBy also grants its SID full access, so the owner refusal stays the one reported. The new WritableBy plants an Administrators-owned path with modify rights for a given SID. The test becomes a table of three cases, each in its own PlantedPaths scope: a missing folder, a foreign-owned exe, and a folder writable by S-1-5-11. Each case must return 87 and log its own refusal text. The record file must stay absent and the hash empty.